When a dropped file's name has bytes that the system's encoding cannot turn into text, the program still opens it by the garbled name. It may then miss the file, or convert a different file that really has U+FFFD in its name and write the output under that other name. Such drops should be refused with a clear reason in the message.

Today takeDroppedFiles takes each local path from the drop, stores it in sourcePathVar, puts it in Label1's caption, and calls go. By that point, any undecodable bytes in the name have already become U+FFFD, so the path no longer names the dropped file. It fails to open, or it matches a different file whose name really contains U+FFFD, and the bitmap is then written next to that file's name. I can't repair the path later from the text, because the bytes are gone. So the drop side has to record which names failed to decode, by comparing QFile::encodeName of the decoded path with the percent-decoded URL bytes. That record goes into DropData as unreadableNames.

Here, after the caption is set, I check whether that caption is in unreadableNames. If it is, I throw Failure with a new FailureKind::UnreadableName, and reason() gets its own Japanese message for it. I don't just filter the file out quietly, because the user should know why nothing happened. A name that genuinely contains U+FFFD has to stay valid. The tests should cover three cases: a bad byte dropped next to its U+FFFD namesake, a Latin-1 name on its own (both refused, with no picture shown and no .bmp written), and a real U+FFFD name that converts normally.